The item-entry screens of the new individual declaration form each check the same item header: item number, NCM, NCM description, product code, product name and commercial unit. The PI-without-PPB tab and the PE tab each have their own copy of this check, with their own set of messages. The two copies can drift apart, and the messages are kept twice. Both tabs should enforce the same header rules, in the same order, with one shared set of messages. The focus should still land where it does today, and the quantity and value checks should stay specific to each tab.

Today `ValidaDadosPIsemPPB` walks the header fields one by one. An empty item goes to `ITEM_VAZIO_PISI`. NCM digits that are blank go to `NCM_VAZIO_PISI`, with focus on the NCM lookup button. An empty NCM description in `txtPIsemPPBNFS[4]` goes to `NCM_INVALIDO_PISI`. Then come an empty product code, a code with no exact name from `NomeProdutoExato`, and no unit selected. When the code is valid, it writes the exact product name back into `txtDescrProdPIsemPPB`. `ValidaDadosPE` does the same sequence against its own widgets (`t[6]` for the NCM description, `txtCodProdPE`, `cboUnidadePE`) with `_PEI` messages. The only real differences are which widgets are passed in and which message set is used. So I am moving the header part into one function, `ValidaCabecaItemNota` in `declaration/CabecaItemNota`. It takes the eight widgets and a failure callback, and both forms call it.

I could leave each form with its own messages and just pass them into the helper. But that keeps two parallel message tables for what is the same rule, and that is the duplication I want to remove. So the six header constants become shared `_NOTA` messages, and the `_PISI` header constants are deleted from the PI message namespace. I still need to check whether the PE header messages can be retired the same way. `QUANTIDADE_VAZIA_PISI` and `VALOR_VAZIO_PISI` stay, because quantity and value remain per-tab checks after the shared call. Those two checks still test the trimmed text of `mskPIsemPPBNFS[1]` and `[2]`, as the old `vazio` lambda did. The callback passes an int that both callers currently ignore. It probably identifies the failing step, but nothing here relies on it.

The behaviour must keep the focus targets exactly. The item field gets focus for a missing item. The NCM lookup button gets it for both an empty and an unknown NCM. The product lookup button gets it for both an empty and an unknown code. The unit combo gets it for a missing unit. Product matching must stay exact. "ZZ" is unknown, a prefix like "A" does not match, and "AB " with a trailing blank is rejected, not trimmed into a match. On success the helper still has to store the exact product name in the description field.

In this test file, the data-driven cases for steps one to six now expect the `_NOTA` constants. The include-from-the-grid case, which stops on the NCM with no description, now expects `NCM_INVALIDO_NOTA`. The cases for quantity, value and the accepting case stay as they are. These tests pin both the order of the checks and the focus widget for each failure on the PI-without-PPB tab. The PE tab's tests probably need the same update wherever they reference header messages.